The UI test files each repeat the same gtest, QTest and tree-model includes, and each works out a node's model index and screen centre by hand from a key. We want the shared harness to give key-based helpers instead, so the tests stay shorter and consistent. This matters more now that multi-select tests are coming.

Today the harness implementation includes gtest, QTest, EntryTreeModel and EntryTreeView itself, and so does every test file. Inside Click, a non-empty key is turned into an index through window.Model()->IndexOf(program.tree.Find(key)). The code asserts that the index is valid, then takes visualRect(index).center() for the click position. The test files repeat that same chain in their own lambdas and cell helpers. I'm moving the includes into the harness header so that one place pulls them in. Inline IndexOf and Centre helpers live beside Click, and the implementation file keeps only what it alone needs: QApplication, QPushButton and QTimer.

Click then becomes a thin caller of those helpers. It keeps the ASSERT_TRUE on validity with the key streamed in, so a bad key still fails loudly before Centre is asked for the rect of an invalid index. The empty-key path, which clicks 10 pixels in and 3 above the bottom of the viewport, stays as it is. I expect no change in behaviour. The existing tree-event and details tests, switched to the helpers, should still pass.